The layout's modified mark is not reliable. When a layout is new or was saved under another name, the document is marked modified, but the next undo, redo or edit can clear the mark as soon as the values happen to match the last loaded state, even though the server does not hold them. The mark should stay set until the layout is actually saved.

Right now LayoutDocument keeps its own m_modified. The history observer overwrites it with differsFromSaved(), which compares the values against m_saved. setModified(true) only sets the flag and leaves the history's saved snapshot and savedPosition untouched. So any later notify, whether from an edit, an undo or a redo that returns to the loaded values, clears the mark. writeSettingsScript also resets m_modified on both the success and the failure path. The document and the history disagree about what "saved" means. I'll make the history the single owner. m_saved becomes optional, and none means no state counts as saved. A new markUnsaved() clears it together with savedPosition. notify() computes m_differs, which is always true while nothing is saved, before it calls the observer. differsFromSaved() returns that cached value, and isModified() reads it.

Storing a separate "forced modified" flag in the document would only recreate the same split. Clearing the saved state also makes savedPosition agree, so no position looks saved. adoptSavedChange has to skip patching the snapshot when there is none. The stray m_modified assignments in the document go away. Tests should check these cases:
- After setModified(true), editing and then undoing back keeps isModified() true.
- markSaved() clears it.
- adoptSavedChange without a saved state neither fails nor clears the mark.
- savedPosition() is none after markUnsaved().